Moving the caret or selection in the HTML viewer from code, through SetSelStart or SetSelLength, scrolls the view so the caret comes into sight. Callers that only want to place the caret, such as a search starting point, end up with the page jumping under the reader. Setting the caret or selection should leave the scroll position alone. Find should keep deciding for itself how to scroll to a hit.

SetSelStart and SetSelLength build a QTextCursor and hand it to setTextCursor. QTextEdit's setTextCursor also calls ensureCursorVisible, so the view scrolls just enough to show the caret. Find already works around this: it records the vertical bar value beforehand and restores it right after setTextCursor, so that its own rule, which centres a hit that is out of view or too near the bottom, decides where to scroll. I want that same behaviour in one private helper. It saves both the vertical and horizontal scrollbar values, sets the cursor, and puts both values back. SetSelStart, SetSelLength and Find then all go through it. Restoring only the vertical bar, as Find does now, would miss horizontal jumps when lines do not wrap. The header comment on SetSelStart should say that neither setter scrolls.

The test should pin down the cases that matter. It puts a known word's top at chosen distances from the view's bottom: 40 pixels above the bottom, 10 pixels above it, below the view, and above it. It places the caret just before the word and asserts that VScrollPos is unchanged, since moving the caret alone must scroll nothing. Then it checks that Find leaves the view still in the 40-pixel case and centres the hit in the other three.